The serial port code writes device names and protocol texts straight into the log. Those strings come from clients, so a name or protocol holding control bytes, such as a newline or an escape sequence, can break a log line in two, forge a line that looks real, or scramble a terminal that shows the log. Every log line in the termios port code that shows a device name or a refused protocol should show it escaped, the same way other log lines in the server already show client-supplied text. The messages should otherwise stay as they are.

Today logFailure, the over-long-name message in open, the unsupported-protocol message, the custom divisor refusal in setCustomDivisor and the hang-up message in read all pass name_, the caller's deviceName or protocol to fprintf through a %s conversion. The over-long name is cut with %.60s and the protocol with %.16s, but nothing is escaped. Whatever bytes a client sent as the port name go to the log unchanged, including CR, LF and ESC.

The project already escapes log text with escapeLogText and escapedLogTextSize from http/log_text.h. The request logging helper logLine is being changed to escape its whole formatted line through them. I will use the same helper here and not write a second escaper inside the port code. I can't push these messages through logLine, because it probably lives with the HTTP side and its formats assume the whole line is safe to escape. So at each call site I escape just the untrusted argument into a stack buffer and keep the existing format strings. One constant, kShownNameSize = escapedLogTextSize(kMaxDeviceName), sizes the buffer for names. I assume the helper takes a source, a destination and a size, returns the destination, and counts the terminator correctly. That needs a check in log_text.h, along with whether it is constexpr, which the array bounds need.

The truncating precision specifiers are the awkward part. I can't apply %.60s to an escaped string, because escaping grows the text and cutting it after escaping could split an escape sequence. So I first copy the raw prefix with snprintf into a 61-byte buffer for the name and a 17-byte buffer for the protocol, then escape that prefix. The visible limits stay at 60 and 16 source characters. The protocol can be null when it reaches this message, so I pass an empty string in that case instead of handing null to %s. logFailure reads errno before doing anything else, and the escaping must come after that read so it cannot change errno.

name_ is already bounded by kMaxDeviceName once open accepts it, so a buffer of kShownNameSize always holds it whole. The over-long branch runs before name_ is filled, which is why it escapes deviceName's prefix instead.

Tests should open a port whose name contains a newline or an escape byte and check that the resulting log line stays one line and shows the escaped form. They should cover the unsupported-protocol message with control bytes in the protocol, the over-long name case with the 60-character cut and the trailing "...", and a null protocol.